Extracted VAG files are written with the wrong sample rate. The header's rate does not match the rate the playback driver uses for the sample at its tone's centre note, so extracted samples play off-pitch. The VAG bytes also cannot be produced without writing a file, which leaves no way to check an extracted VAG against the driver directly. The header rate should be the driver's centre-note rate, and the VAG bytes should be available in memory.

Right now ExtractVag takes a mutable VabBank. It fills the bank's vagHeader scratch through FillVagHeader, joins the header and the sample data into a second vector, clears the scratch, and then writes the file. The header rate comes from sample.sampleRate, which derives from SamplePitch. That pitch is taken from the fine tuning of the first tone that plays the sample, not from the step the driver uses at the centre note. Since the header can only be built on the way to disk, a test cannot compare it with what the driver reads. I am moving the whole build into MakeVagBytes. It takes a const bank, an index and a name, and it returns an optional byte vector, nullopt on failure, with the failure reason set as before.

ExtractVag becomes a thin wrapper. It passes the file's base name as the name and writes the result whole, so its contract stays the same and it can now take a const bank. The vagHeader field is no longer used. That is simpler than keeping scratch state on the bank. SamplePitch has to switch to CentreNotePitch in the pitch table, and SampleRateForPitch probably moves there as well. The header comment should say what the rate means. The expected rates in the tests change, for example 22050 becomes 44100. I want tests that compare the driver's PitchStep with CentreNotePitch for every fine tuning, and that check an extracted VAG plays at the step of its tone's centre note.